The benchmarks only time the update alone or the update with headless drawing, so nobody knows what a real window renderer costs per frame. The shared benchmark game helper should be able to run on an actual window as well as headless, while existing benchmarks keep working unchanged.

Today `BenchView` always hands the director a headless `GLView` of `designWidth` by `designHeight`, then sets the design resolution with `FIXED_WIDTH`. `BenchGame` has only a default constructor, so every benchmark is headless. To time drawing through a window, the game must be built on a window view instead. I want the caller to create that window, not `BenchView`, because window creation can fail. When it does, the benchmark should skip with an error rather than abort inside a constructor.

So `BenchView` takes a `GLView*`, and null means "make the headless one as before". `BenchGame` takes the same pointer with a default of nullptr, so current callers compile and behave as they do now. Both constructors become explicit so a stray pointer cannot convert silently. The design resolution call stays the same for either view.

One thing needs a check: `_view` must be declared before `_game` so the view still exists before the game reads its size. The initializer list names it first, but declaration order is what counts.

The party benchmark then builds its scene per drawing mode and rebuilds it when the view changes. A test should pin down three things: with no argument the director's view is headless, with a window the director holds exactly the given view, and both end up with the design resolution set.